Deciding whether a sub-block is silent currently means working through the full sum of squares for every channel, even when one sample is obviously loud. That check should be cheaper for the common case, without changing which sub-blocks get shaped, including quiet multichannel ones.

Today `processChunk`'s silence check bails out on no channels, no samples or a cleared buffer. Otherwise it builds `summedRms` by adding each channel's RMS in double and compares the total with `silenceThreshold`. Most blocks reaching it are plainly audible, so the chain of additions usually confirms what a single sample would already show. A channel's RMS is never below that of its loudest sample alone, sqrt(peak²/n), and every rounded step grows with its operands. So if that bound beats the threshold for any channel, I can return true early. I find the peak by taking the max of the float bit patterns with the sign bit masked off, which orders finite magnitudes without float comparisons. If the masked bits reach 0x7f800000, the channel holds an infinity or NaN, and I break out to the existing sums. This needs `<cstdint>` and `<cstring>` for `memcpy`.

The early exit only ever answers "not silent", so the summed path still decides the borderline cases. That is the edge a test must pin down. In a quiet case, no single sample or channel passes the threshold, but two channels' levels added together do. A stereo sine at 1.0e-5 must still be shaped, and the same signal in mono must stay unchanged when processed in sub-blocks. This guards against the fast path quietly turning into a per-channel or per-sample rule.